The receivables payment-record tests and the code around them do not match the project's agreed formatting. Lines run past the column limit. Braced initializer lists have no inner spaces. Include blocks put the file's own header after other headers, and using-declarations are not sorted. Running the formatter over these files produces a large diff every time, which buries real changes in review and makes a formatting check fail. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Today the ClsReg test file puts "ReceivablesFixture.h" ahead of "receivables/ClsReg.h", with "business/RecordWindow.h" right after them. Its using-declarations list fotest::cur before the fo::vb ones. Many lines run past the column limit: the long SQL counts in EXPECT_EQ, the French message literals, the Existe calls and the ternary that builds the "rgl/ech" link string. The case tables and range-for initializers are written as {a, b} with no inner spaces. The same habits appear in ClsReg's implementation, in the receivables fixture and in the journal test. These files do not match the formatter's output.

I want the formatter's output and nothing else. Fixing a few lines by hand would leave the files half-conforming. The next person to run the formatter would get the same noise again, so I run it over the whole of each file and accept its choices. That covers breaking before "=" in the long initializations, aligning continuation operands, and placing the trailing argument of EXPECT_EQ on its own line. I do not restructure anything to make the wrapping prettier. For example, I do not pull the Lien queries into local variables, because that would change the code, not just its layout.

Include ordering is the one place where reformatting can break the build. The main header, receivables/ClsReg.h, moves to the top on its own, followed by the other project headers sorted. Uppercase "ReceivablesFixture.h" now sorts before "business/...". In ClsReg's implementation, "app/RibKey.h" moves ahead of the business headers. This only compiles if each header includes what it uses. ClsReg.h being first now checks that it stands alone, which is a good thing. If it leaned on something RecordWindow.h or the fixture used to pull in, I fix the header's own includes rather than reorder by hand.

String literals that get split need a careful look. The formatter breaks long literals into adjacent pieces, and the compiler joins them again. The only risk is a lost space at the break. I check each split: "fltransfertannexe = -1 AND " keeps its trailing space before "FlTransfert", "échéancier " keeps its space before "avec", and "Pour " keeps its space before "cela". The joined text must stay byte-identical, because the tests compare it exactly against messages like "Ce règlement est un avoir remboursé.@Vous ne pouvez pas pointer votre échéancier avec son montant." The long journal message for automation clients is in the same situation. Accented characters stay inside the literals untouched.

Nothing else should need to change. Every table row in MajLienTableOfBeforeAndAfter and ChecksBeforeWriting keeps its values in the same order, and only the spacing inside the braces changes. The QList<int> { 1, 1, 1 } comparison and the { true, false } loops mean the same thing as before. Other files in the project that share these habits will probably need the same treatment. This round covers the receivables tests, ClsReg and the journal test alongside them.

No new test is needed, since no behaviour changes. What pins the change down is that the existing ClsReg and journal suites still build and pass unchanged. That includes the amount invariants the fixture checks after each case and the exact message comparisons. It also needs a formatter check over these files that reports no differences, so the layout cannot drift back.